Today the only way to learn a FITS image's rows and columns is to load all of its samples. Code that needs the size up front, for example to plan work before reading, should be able to get it from the header alone. A file that cannot be read as an image should give no size rather than stop the run.

At present the header offers load_fits_image, which reads every scaled sample and the header into a FitsImage. Any caller that needs only NAXIS2 × NAXIS1 pays for a full read. I am adding a header-only query that returns rows then columns as an optional pair. The reading path probably already has what I need: a ReadFile exposes axes(), whose first entry is NAXIS1, so the pair is axes[1], axes[0].

I return nothing, and do not stop, when the file is missing, has fewer than two axes, or the reader throws RunStop. The caller can then fall back to a full load, which reports the real cause in its own words. I need to include optional and array. Tests should pin down the rows-then-columns order on a non-square image, and that nothing comes back for a missing file and for a one-axis file.